Several windows each wire their own press/release handling so a button's bevel sinks while the left mouse button holds it and rises when let go. The copies are nearly identical but drift apart. Every button should get this behaviour from one shared place, so it stays consistent everywhere.

In CardEditor::addButton, when a button has an action, I connect LabelButton::pressed to draw the bevel as BevelLook::Pressed, but only for Qt::LeftButton. I connect released to draw it as Raised again. CastingSettingsWindow::connectButton and OperationEditor::connectButton are the same wiring. The bar windows, CastingDescriptionWindow and ResultListWindow, add two things: they toggle showSelectedLook, and they skip the release redraw when the button is no longer visible. I'm moving all of this into one free function next to drawBevel. It takes an option for the sunken-and-selected variant, which is better than a member helper copied into every class.

Two details differ between the copies, and I need to keep each one. The visibility check has to apply only in the selected variant, because the plain copies never had it. The connections use the button as their context object, where they used to use the window, so they go away with the button. I also drop the three private connectButton declarations. A test should check:
- a right-button press leaves the bevel raised;
- a left press followed by release restores it;
- a hidden bar button is not redrawn on release.